The results table shows the scale column with all fifteen significant digits, for example 0.0846666666666667. That makes the column wide and hard to read. The table should show the scale rounded to a handful of digits, written in the number's own form and with the separator it was written with. Copying and the CSV export must keep every digit.

Today `showResults` fills the table with `resultCells`, which copies `row.scale` exactly as `formatGeneral15` wrote it. The table therefore shows the same long text that copying and the CSV export keep. I don't want to shorten `row.scale` itself, because it stays the full-precision record. I also don't want to change `resultCells`, which probably still feeds copy and CSV. So I'll add a separate display path, `shownResultCells`. It builds on `resultCells` and replaces only the scale cell, at index 4, with `significantDigitsText(row.scale, kShownScaleDigits)`. Then `showResults` switches to it.

The rounding works on the text, not on a reparsed number, so the separator as written survives. That includes the two-byte Arabic separator. Several edge cases need tests. Rounding is half up on the next digit alone, not on the digits after it. A carry can run through every digit (9.9999996 becomes 10) or move the number out of exponent form (9.99999999E-5 becomes 0.0001). Numbers with more than six digits before the point switch to exponent form. Zero, and any text that isn't a number (including an empty scale), come back unchanged.